Archiving a roster whose name is already in the archive replaces the older archived copy, so last month's "Dienstplan März.pdf" is lost without warning. An archived roster should never be overwritten. The new one should be stored under the next free numbered name, such as "Dienstplan März (2).pdf" or "(3)". Anything that already holds a name counts as taken, including a link that points nowhere, and nothing is ever written through a link. If no usable name can be found, the roster stays where it is and the user is told the move failed.

Today the archive dialog moves the chosen roster into the archive under its own name. The old expectation in MovesTheChosenRosterAndSaysWhere spells this out: after the move, the archived "Dienstplan März.pdf" reads "new roster", so the copy archived last month is gone. The failure test also had a case where a folder held the target name, and that counted as a failed copy. Both follow from always using the bare name: an existing file is overwritten, and an existing folder blocks the move.

I want the archive to keep what it holds. When the name is taken, the roster takes the next free number, "Name (2).pdf", then "(3)" and so on. Numbering beats asking the user to confirm an overwrite, because nothing is destroyed and the dialog stays a single question. The roster folder editor needs the same rule, and there it must cover a page and its page folder together. The editor's test expects "Dienstplan (3).2008.03.htm" with "Dienstplan (3)/…", because a lone "Dienstplan (2)" folder already takes number 2. The dialog's own case is only a single PDF, which takes no folder along, so I need to check that "Dienstplan März/page.css" stays in the roster folder and that no "Dienstplan März" folder appears in the archive.

Deciding that a name is free is the delicate part. A check that asks whether the path exists follows links, so it would call a dangling link free, and the copy would then be written through it into wherever the link points. So a dangling link at "Dienstplan März (2).pdf" must count as taken. The test puts such a link in place, pointing at a "nowhere" path under the test root. It then expects the roster at "(3)" and expects that "nowhere" still does not exist afterwards. That pins down both the choice of name and the rule that a link is never written through.

Once a folder at the target name simply pushes the roster to the next number, it is no longer a failure, so that failure case has to go. In its place I use a name the file system accepts only barely: 251 'x' characters plus ".pdf". I put an archived file under that name, so the move needs a numbered name, and " (2)" makes it too long. The copy has to fail, the original has to stay in the roster folder, and the user has to get the failure message. To run this, each case needs its own roster name. So the case struct gains a name field, and the roster source lambda captures c.name instead of the shared name. The other cases keep "Dienstplan März.pdf".

Some edge cases still need a look in the implementation. The number goes before the extension, and for pages it goes before the first dot. The search has to end when a numbered name cannot be created, rather than looping. And when the page folder fails to copy, the editor's test now expects no partial copy left in the archive, so a failed move must clean up after itself.

The tests should pin down the following. The old archived copy is untouched. The new roster lands at exactly the first number free of both files and links. The link target is never created. The source is removed only on success. A name that cannot be numbered ends in the failure message with the original intact.